Loading and saving the program's settings does more work than it needs to. Each model flag reopens the user settings store, and each folder setting reopens the machine registry key. Each ini file may cause the program folder to be listed again. Saving setup.ini builds and writes every line separately. Ini key lookups also compare every key in full. Startup and saving should touch each source once where possible. Every value read and every byte written must stay exactly as it is now, including defaults, clamping, the handling of the trailing character and line endings.

Today `load_model_flags` calls `load_flag_from_store` three times. Each call goes through `get_setting(kModelApp, "model", key, default)`, which probably opens the settings store for that application every time. The folder lambda in `load_settings` calls `get_regsetting`. That goes through `reg_query_value` on `kMachineKey` for every folder name, so the key is probably opened and closed once per name. setup.ini and com250.ini are each resolved through `ini_path`. That most likely falls back to a case-insensitive scan of the program folder when the exact name is missing, so the folder can be listed twice. `save_setupini` builds a QString per key and hands each one to `LineWriter::line`.

For reads, I want one reader object created by the caller and passed in, not a cache hidden inside `get_setting`. A `UserSettingsReader` for `kModelApp` lives for the length of `load_model_flags`. A `MachineKeyReader` on `kMachineKey` lives for the folder reads in `load_settings`. The regsetting logic moves into a helper that takes the open key, and `get_regsetting` keeps its signature by opening a reader and calling the same helper, so the two paths cannot drift. The helper has to match the old behaviour. An invalid or missing value becomes an empty string. An empty string becomes the default. Then one character is chopped. That is why the default "unknownx" turns into "unknown", which the lambda maps to `program_folder()`. I should check that `reg_query_value` really returned empty for a missing value, because the equivalence depends on it.

For the ini files, the other change splits `find_file_any_case` into a `FolderLookup` that remembers the directory listing after its first scan. It only lists the folder when the exact path does not exist. `load_settings` takes one `program_folder_lookup()` and uses it for both files. `ini_path` is still used when saving, which is fine. The lookup must return the exact path when no case-insensitive match is found, as before, so a missing file still behaves the same in `ProfileFile`. On the `ProfileFile::value` side, a length check before the case-insensitive compare skips most keys cheaply. This holds because QString's case-insensitive comparison folds code unit by code unit, so texts of different lengths never match.

For saving, I collect the whole file into one reserved QString and write it once with `w.write`, then `commit`. I need to confirm that `LineWriter` has a `write` that encodes the text the same way `line` does. I also need to confirm that `line` ends each line with "\r\n", since the new text uses that terminator, including after the last line. The formatting rules must stay as they are. A flag writes "=1" only when the value is exactly 1, otherwise "=0". A choice is written only when it is in 0..2 and silently dropped otherwise. A number is always written. The "[cputune]" section with val2 and val3 follows at the end. A small `number_line` helper keeps the choice, number and cputune cases identical.

Edge cases to watch: a registry value that exists but is empty falls back to the default, as before. The flag parsing is untouched, floor-then-clamp to 0 or 1 with non-numeric text ignored. Only the source of the text changes. If the open of setup.ini fails, the function still returns before building anything.

Tests should check that the saved setup.ini is byte-for-byte the same as the old output, with out-of-range choices omitted and CRLF endings. Flags should load from stored values and from defaults, with ubc33 defaulting to 1. Folder settings should handle missing, empty and "unknownx"-style values. Ini files named in different case should still be found, and `ProfileFile::value` should still match keys regardless of case while rejecting keys that only share a prefix.